The counting-aloud and reminder tests for the exercise window are slow and timing-sensitive. They wait in real time, shrink the reminder interval through a test-only setter, and flip a "playing" flag on a fake player, hoping the window's polling timer notices within the timeout. The window should instead move on the moment the player reports that a sound has ended, with no polling. Its word and reminder waits should run on a clock the tests control, so the real 300 ms and 8 s timings can be checked exactly and quickly. Reminders are wanted 8 s after the word, at most twice.

Today the window counts shapes by polling: a timerLiczenie keeps asking the player's IsPlaying and moves to the next word once it reports false. The tests copy that with a local EndingPlayer whose playing flag they clear by hand, then wait in real time with QTRY_COMPARE, QTest::qWait(60) and similar. Reminders work the same way. SetReminderInterval lets a test shorten the wait to 50, 60, 150 or 1000 ms, and assertions look at timerPowiedz and timerPrzypomnij directly. The result is slow, and it can fail on a loaded machine. It also never checks the real intervals, only that some interval exists.

The root cause is that the window has no way to hear about the end of a sound, and it can only measure time on real QTimers. I want the player to tell one receiver when a sound ends, with the window (through a voice controller it acts as the view of) reacting at that moment. I also want every wait the window arms to come from a timer factory passed to the constructor, which is the event loop when none is given. A fake clock's factory then lets a test step time exactly: no word at 299 ms, the word at 300, no reminder at 7999 ms after the word, one at 8000, and a second 8000 later. After that, advancing by a large amount must bring nothing more. I could keep real timers and just poll less often, but that would still leave the tests racing the clock. A shortened interval setter would also keep testing a value the program never uses.

The edge cases come from end reports arriving at awkward moments. Only one window listens to the player at a time, so the fixture drops the old window before making a new one, and a destroyed window must unregister (aClosedWindowHearsNoMoreEnds). Pressing Next during the count plays the empty clip to silence the word. The end of that silence must not restart the old count, and 300 ms later the new question must not hear s_2. Pressing replay during the count replaces s_1, and that replay's end should carry the count on to s_2. Without a reward the count starts at once, even while the number's word is still playing. A second click on the right key is judged again but counted only once a question. With Pronounce::Puste, a key with no shapes says s_puste once.

For reminders, a wrong pick restarts the 8 s wait, so 12 s after the word but 6 s after the pick nothing has been said yet, and 2 s later one reminder has. A right pick disarms the reminder. While a modal dialog is open nothing is armed or spoken, and closing the dialog arms the wait again. With voice off or the option off, nothing is ever armed.

Several other places have to change too. EndingPlayer moves into the shared fakes with FinishSound (which reports whether something was playing), Clear and HasReceiver. The tests use wordDue and reminderDue in place of the timer getters. The other window test file has to pass the factory and drop the QTimer property checks in favour of the 300 ms behaviour. The SDL-backed test keeps the real event loop, but it should wait on observable output with qWaitFor rather than fixed sleeps, and its WAV helper probably moves into test support.

The tests should pin down exact times rather than "eventually". Each counted word has to wait for the previous one's end, even when a minute of fake time passes. Every shape is lit exactly while its word plays, and the total number of sounds is applause plus one per shape.